Across the test suite, numbered file names and similar strings are assembled in an ad-hoc way with chains of string additions such as "s" + std::to_string(i) + ".png". The same job is done slightly differently in each place. I want the tests to build these strings in one consistent, readable way that matches the project's own string-joining helper, so the fixtures read uniformly and are easier to maintain.

In the thumbnail runner test, two spots build file names by adding a literal to std::to_string and then adding another literal. One is the name passed to convert when the plasma source images are written. The other is the name stored in the ThumbnailJob list for the non-SVG shapes. In the first spot the result is also wrapped in parentheses so it can go to the right of the path's / operator. The results are correct, but the style differs from the project's util/concat.h helper. Other test files are moving to that helper in the same sweep, so this file should follow. I'll include util/concat.h and replace both expressions with concat("s", std::to_string(i), ".png"). I'll do the same with `shape` in the job list.

The names must stay byte-for-byte the same. Both the convert step and the job list depend on the same "sN.png" spelling, so any drift would send the runner to a missing file. The call returns a string, so the extra parentheses before the / operator are no longer needed. No new test is required. The existing check that pictures come back in job order with their expected dimensions already covers this, because it fails if the two name constructions stop agreeing.